Six bridge-set tables in the grid view repeat the same row-filling code: reference values, reference-set values and critical ratios, each for bending/shear and for reactions. Every one of them fetches span and bridge lengths, walks the rows, writes span and length, and guards against a result list shorter than the bridge list. The two reaction tables built from a reference set and from critical ratios also repeat the same heading block. A fix to that guard or to the headings now has to be made six times. The shared steps should exist once, and every table should look and behave exactly as it does today.

Each of the six bridge-set drawing routines does the same thing once the grid is set up and pSet is known to be non-null. It copies GetSpanLengths and GetBridgeLengths from the set. It loops i while i + 1 < m_nRows and uses row = i + 1. It calls SetBridgeLengths to write columns 1 and 2, which are guarded by Entry so a short vector leaves the cell empty. It skips to the next row when i is not below GetNoResults. Only then does it write its own result columns. The only part that differs between the six is that last step, yet the loop bounds, casts and the results guard are copied in every one. In DrawReferenceSetValuesReactions and DrawCriticalRatiosReactions the heading block is copied too: the two m_saBridgeBMSF captions, then the max and min reaction captions at 2s+1 and 2s+2 for s from 1 to nR.

I could pull out just the span/length writing, which is what SetBridgeLengths already does. That still leaves the loop and the results guard duplicated, and the guard is the subtle part. I'll move the whole row walk into one member, FillBridgeRows. It takes the bridge set by reference, the result count, and a std::function called with the row and the bridge index. The helper owns the span and length columns and the check that i is below nResults. Each caller keeps only the cell writes that are specific to it. Lambdas capturing by reference keep access to pValues, nR and the ensemble without any extra plumbing. SetBridgeLengths goes away because the helper absorbs it. The bridge index passed to the callback is already unsigned, so the casts at each GetResults call disappear.

The heading block goes into SetBridgeReactionHeadings(nR), used by the two reaction tables that share it. DrawReferenceValuesReactions writes its cells at 4r+3 through 4r+6, so its grid clearly has a different column layout. I'll leave its headings alone rather than force them into this shape.

The edge cases must keep their current behaviour. A result list shorter than the bridge list leaves the extra rows with span and length but no result cells. Span or length vectors shorter than the row count leave those cells blank through Entry. A null pSet still returns before the helper is reached, since each caller keeps its early return, and so the helper can take a reference. The row count still comes from m_nRows as set by SetUpGrid, so rows beyond the data stay untouched. The inner loops keep their r < nR and r < pairs.size() bounds. AutoSizeFirstColumn still runs after filling.

The header needs <functional> and a forward declaration of CBridgeSet. It also needs the two new declarations in place of SetBridgeLengths, with comments saying that bridges without a result keep their other cells empty. I should search the rest of the project for other callers of SetBridgeLengths before removing it.

A test should draw each of the six tables for a set whose result count is smaller than its bridge count. It should check that every row has span and length and that only the first rows carry results. It should also cover a null bridge set, where only the headings and row numbers appear. For the two reaction tables it should compare the heading text at columns 1, 2 and 2s+1/2s+2 against the values before the change.